The waybill catalogue has only the pre-printed multi-part carrier forms. There is nothing for the thermal electronic-waybill labels that couriers use today. Users who ship through e-commerce platforms need templates in the three usual label sizes: 100×150, 100×180 and 76×130. Each label should print as a whole, not split by carrier tick boxes. It should carry the tracking number both as a linear barcode with a readable line of text and as a QR code. It should have the usual sender, receiver, goods, weight and number fields, with the receiver large and bold for sorting. These labels should be common and enabled, but not the default.

Today the waybill content tests treat every template whose TypeFirstName is the waybill kind as a pre-printed multi-part form. TheFiveCarriersAndAGenericFormAreCommonWithOneDefault expects a fixed list of carrier names plus a generic form. EachTemplateMatchesItsTickBoxesAndPrintsItsDate checks that each template's CheckBoxs match its placed tick items and that those boxes don't overlap. Electronic-waybill labels share the waybill kind so that they reuse its items and data, but they have no carrier tick boxes and are not part of the carrier list. If I simply add them, both existing tests break for reasons unrelated to what they check.

So I need a clean way to tell the label family apart. Their TypeDescribe values will all start with "电子面单". Filtering on that prefix with "not like '电子面单%'" keeps the two older tests about exactly the forms they always covered. A new test selects the same family with "like". I prefer this to keying on CheckTypeID ranges or a new column. The description is already the human-facing grouping, and the content source sets it. A separate kind would duplicate the whole waybill item set for no gain.

The labels depend on barcode support arriving with them. The waybill kind gains two items, zdTiaoMa as a BARCODE and zdErWeiMa as a QRCODE. The control table gains BarSource, BarText, BarQuiet and BarHRT columns. Those columns get added to older databases when missing and travel in packages, and an older package lacking them imports with defaults. The template loader accepts a "barcode" key and rejects it on items that are not barcode items. That work sits outside this test file. Here I only assert what the finished database content must hold.

For each label I want the test to pin down several things. It must be enabled ("启用"), common ("是") and not the default, because the generic form stays the default. HVPrint must be "0", so the label prints whole rather than in carrier parts. Both codes must be printed. The Code 128 needs BarHRT "1" so the number is also readable by eye. Both symbols must be at least 250 wide in CtlW, since a label printer's narrow modules are useless if the box is tiny. Everything a courier reads must print: the sender and receiver name, phone and address, the goods, the weight and the number. The receiver's three fields must be bold and use a larger CtlFontSize than the sender's name. The exact test is "greater than", not "at least", so a merely equal size fails.

I look controls up through a small lambda that builds the column name into the query. I upper-case the item name because CtlName is stored in upper case. I wrap each label in SCOPED_TRACE on its TypeName, so a failure says which label broke.

Finally, I collect PWidth×PHeight in CheckTypeID order and compare with "1000x1500", "1000x1800", "760x1300". The sizes are in tenths of a millimetre. This fixes both the set of sizes and their order, so a dropped or reordered label shows up at once. It also catches a label placed in the wrong family by a typo in its description, because that label would vanish from this list.